The help text for to-ascii and to-unicode with --uts46/--whatwg, and for idna2008 check, says the commands work on Unicode 17.0.0. That version number is written into the text by hand. When the library moves to newer Unicode data, the help goes on naming the old version and misleads users about which rules and tables apply. The help should describe the Unicode data without naming a version that can go stale. It should say the commands use the library's current Unicode data. The rest of each description should stay as it is.

Today the help strings give a fixed Unicode version, "Unicode 17.0.0", in three places. Two are the UTS #46 paragraphs under to-ascii and to-unicode. The third is the opening of the idna2008 check usage text, in idna2008_help. These are raw string literals, probably constexpr std::string_view like idna2008_help. Nothing ties the number to the data the library really ships. The library can already report its version through xnprep_uts46_unicode_version(), and uts46::unicode_version() in C++. So when the data tables are regenerated, the help goes stale without anyone noticing.

One fix would be to build the help at runtime and splice in the value of xnprep_uts46_unicode_version(). That keeps the text exact, but these are compile-time literals. Turning them into formatted strings adds machinery to every help path for a single number. I would rather drop the number and say the commands work "on the library's current Unicode data". Users who need the exact version can get it from the library. The help then stays true across data updates. If the CLI already prints the version somewhere else, such as a version flag, that is the natural place for it. I still need to check whether it does.

Reflowing matters. The wording is longer, so each affected paragraph needs rewrapping to keep the line width. While rewrapping I will use single spaces after full stops in the reflowed paragraphs, because the rewrap touches those sentences anyway. The meaning must not drift. For UTS #46 the text still has to say that the name is mapped, normalized to NFC, split at the same full stops and checked. Any recorded status code still causes failure, shown under IdnaTestV2.txt names like UTS46 [B5, B6]. For to-unicode it must keep the empty-line output and the rule that an empty non-final label fails with X4_2. For idna2008 check it must keep the whole rule list, the 63-byte and 253 limits, and the error position counted from 1. The example lines below each paragraph stay untouched.

There is a related hard-coded value in the tests. The C++ test asserts that uts46::unicode_version() equals "17.0.0". I will change that check to compare against xnprep_uts46_unicode_version(). That way it confirms the C++ wrapper agrees with the C function, not a literal that breaks on every data update. The test then pins the consistency of the two interfaces, which is what matters.

Other places may still spell out "17.0.0", such as README text, man pages or other help strings. I should search for them and decide case by case. Generated data files that legitimately record their own source version should keep it.

For tests of the help itself, the assertion worth having is negative: no help string names a specific Unicode version. Checking each exact string would just restate it. Golden-output tests for --help, if there are any, will need their expected text updated to the rewrapped paragraphs.